In the global search report grid, the tick (checkbox) column stretches along with the other columns when the grid is not fitted to its contents, and it gets whatever width content-fitting yields otherwise. A summary footer also appears that isn't wanted. The tick column should keep a small, constant width, and no footer should show.

Right now rebuildGrid either calls resizeColumnsToContents when fitToContents is set, or puts every header section into QHeaderView::Stretch. In the stretch case the TickColumn, which only holds a checkmark, gets an equal share of the width like the text columns, so it ends up far too wide. In the content-fit case its width depends on the header text or cell content. The grid's footer is never touched here, so it stays in whatever state the grid component defaults to.

My plan is to keep stretch for the other columns but switch the TickColumn section to Fixed in that branch. After either branch I will set the column width explicitly to 41, so both modes end up with the same narrow tick column. Setting the width after resizeColumnsToContents matters because otherwise the auto-fit would override it. I will also call setFooterVisible(false) before sizing the columns.

A test, or a manual check, should confirm that TickColumn is 41 wide in both modes, that it does not grow when the window is resized in stretch mode, and that the footer is hidden.